Alarms currently go off up to a minute before their set time, so a 10:00 alarm can ring at 09:59. An alarm set to the second, such as 18:29:04, seems to ring at the start of its minute rather than at its second. Users expect an alarm never to ring early: it should fire at its exact moment or within the following minute, still only once per occurrence. Late firing after sleep or while the program was closed should behave as before. A firing recorded under the old early rule must not cause the alarm to ring a second time.

Today the due check treats the minute before an occurrence as on time. The data for passes shows this: a daily 10:00 alarm is "on time" at 09:59:20, and the window-ends row has 09:59:00.000 on time and 09:58:59.999 not due. Hourly, Once and re-enabled cases all expect the early pass. Most on-time expectations in this test file depend on that early window, so the tests have to change along with the rule in CheckAlarmDue.

The new rule is that the window opens exactly at the scheduled moment and closes a minute after it, with both ends included. I pin the edges in the window-ends row: 09:59:59.999 is not due, 10:00:00.000 is on time, and 10:01:00.000 on the following Monday is still on time. I could have kept a symmetric window and only narrowed its early side, but the complaint is about ringing early at all. A window that starts at the scheduled moment matches what a user sets in the editor. Closing it a minute later covers a timer tick that comes late, without confusing it with the late path.

A Once alarm with seconds in its time exposes a second problem. The window seems to be anchored to the minute instead of the full time, so 18:29:04 would probably come due at 18:29:00. I add a row for this: not due at 18:29:00 or 18:29:03.999, on time at 18:29:04, with the scheduled and next time both shown as 18:29:04.000, and not due again at 18:30:00. The scheduled value passed to TriggerAlarm has to keep its seconds and milliseconds.

The "not twice" guarantee now has to hold inside the later window, so I add passes a little after each firing that must report "not due". These are 10:00:50 after 10:00:20 for the daily alarm, 14:30:55 after 14:30:40 for the hourly alarm, and 10:00:50 after 10:00:30 for the Once alarm. I also keep a pass just before the time, at 09:59:55 or 09:59:30, which is now "not due". There is a compatibility edge as well. Users may have a LastTrigger stored a few seconds before the occurrence, written by the old early rule. That firing must still count as firing that occurrence. So the check for "already fired" should look back far enough to include a recording up to a minute before the scheduled moment, and not only inside the new window. The popup-level tests elsewhere cover this with a stored 09:59:20 firing. The list and detail tests around "Fired" and "Off" depend on the same reading of LastTrigger for a Once alarm fired at its time, so I will check that those agree.

The late path should not change. Rows such as 11:00:05 being late for the 10:00 occurrence, the sleeping-machine hourly case at 17:05, and the once-alarm-missed-while-closed case keep their expectations. The on-time passes move from just before the scheduled time to just after it: 10:00:20, 10:00:30 and 10:00:40 instead of 09:59:20, 09:59:30 and 09:59:40, and the same for the hourly times. The check-box case still expects "late" at 08:00 and then on time at 10:00:30 the same day.

Outside the passes table, scheduledTimeWithoutStoredNextTrigger sets the clock to 09:59:20 and expects "on time". It has to move to 10:00:20 so that it still tests the fallback scheduled time when NextTrigger is -1, and does not fail because of the new window. Finally I rename the first row so it states the rule, never early and up to a minute after, and I will look for any other tests that still assume the early minute.